The CLI test helper that runs the built orximaq program as a child process only works on POSIX, so the integration tests cannot build or run on Windows. They should run there too. Tests that need pseudo-terminals, signals or file size limits should be skipped on Windows.

The header declares runCli and a class that keeps a child's pid_ and the paths its output goes to. The implementation probably relies on fork/exec, pseudo-terminals and signals, none of which exist on Windows. I plan to split the implementation into a POSIX source and a Windows source behind the same header. The header comment will name both and say which tests are skipped on Windows. The Windows side needs the process handle, so I add a void* process_ member. It is a void* rather than HANDLE so the header does not pull in windows.h.

Both backends must build the same argument list: the built module when one is named, the leak check when asked for, then the caller's arguments. I put that in one shared function, cliCommandLine, instead of writing it twice. Each backend then only decides how to start the process, either exec on POSIX or a quoted command line on Windows. The terminal, FIFO and symlink tests get GTEST_SKIP on Windows. A test should check that cliCommandLine keeps that order.